Loading a graph's points from a text file with the batch `table graph=N file=PATH` command does not cope with large files. Every row's two cells are kept as separate strings before anything is converted. Rows that arrive out of X order are placed one at a time, so a long backward file takes quadratic time. There is also no upper bound on the row count. Large tables should load in reasonable time and memory. A file with more rows than a graph may hold should be refused with the usual too-many-points error before memory is spent on it. Results and error messages must stay as they are now.

Today `runTable` opens the file and passes its bytes to `splitTableText`. That function builds a `TextRows` with a `std::string` pair and a line number for every row, and it also allocates a vector of fields for every line. `convertPointRows` then converts those rows, and `rebuildGraph` replaces the points by adding each row in row order with Add point. With rows that come backwards, each insertion shifts every point already placed, so the cost grows as the square of the row count. Nothing checks the count against a limit, and the whole file stays resident while all of this happens.

I want a reader that goes straight from text to number arrays and never keeps the cells. I'll pull the line walking out into a `forEachTextRow` template that calls back with the line number and the two fields as views. It counts fields on a line without storing more than two, and it stops at the third, because any count other than two is already an error. `splitTableText` stays for the table dialog and becomes a thin user of the walker. The new `readTableText` makes two passes. The first pass only counts rows, so a line error, wherever it sits, and a row count above `maxRows` (by default `kMaxGraphPoints`) are found before any array is allocated. The second pass converts, and on the first bad cell it reports the line, the column (X before Y) and the cell as a view into the text. The batch message can then still quote it through `quotedFileText`.

A file can be large, so the walker takes an optional release callback and calls it every few megabytes with the offset it has passed. `runTable` forwards that to `FileBytes::releaseBefore`. When the second pass starts again at the front, the offset drops below the last one, and the callback then calls `restartRelease`. The `shrankWhileRead` check stays where it is, and `tooManyRows` maps to `kTooManyPoints`.

For `rebuildGraph` I'll compute the final order in O(n log n) before touching the graph, probably with the ordering in `io/PointOrder.h`. That way a shortage of memory leaves the graph unchanged. An rvalue overload lets the batch path hand over its arrays without a copy. The sort has to match what Add point would have produced. Equal X must keep row order, so it needs a stable ordering. A NaN X must keep its place, and the rows on each side of it must be ordered on their own.

Beyond that, several edge cases have to hold: CRLF line endings, blank lines and lines of only spaces and tabs are skipped; a comma decimal separator is honoured; and an out-of-range value such as 1e400 must count as a bad cell. Precedence matters too. A line error beats the row limit, and the row limit beats a bad cell, because it is found before any cell is read. The header comment on `applyPointTable` also needs to say that too many rows is a cell error there.

Tests should pin down the following. First, 320,000 backward rows in pairs of equal X with a NaN in the middle: the NaN stays in the middle, each half is sorted, and equal X keep row order. At that size this test would also show the quadratic path in its run time. Second, `readTableText` gives the same numbers as `convertPointRows` over `splitTableText`. Third, the limit is refused before a bad cell is read, and a row count exactly at the limit passes. Fourth, a field-count error on a late line is still reported first. Fifth, the first bad cell is reported with its line, column and text, and no points come back with it.